The run loop's fast paths for comparison and arithmetic only cover 32-bit integers. Scripts that compare or compute on 8-, 16- or 64-bit integers, chars, wide chars or doubles, or that assign extended values, always take the slower general path. Those types are common in real scripts, so the fast paths should cover them too. The strict requirement is that results, including the error raised on overflow, division by zero or math errors, stay exactly as the general operations produce them. A test should prove that agreement across types, operators and awkward values.

Right now the compare fast form only recognises tcS32 and tcU32. For any other base type it returns false and the instruction drops to the general compare. The decoder still picks that fast form for every non-constant OpCompare with a sub-op up to CmpEqual, and it fuses the compare with a following conditional jump on the same flag cell. So the decoder already routes these instructions to the fast form, and the handler then bails out. The fast assign covers several 1-, 2-, 4- and 8-byte codes but not tcExtended. The fast calc has nothing for doubles.

For comparisons I plan to replace the if-chain with a switch over the base type, built on a small three-way helper. Types that share a representation share a case: tcU8 with tcChar, tcU16 with tcWideChar. tcS8 has to be read as signed, or a byte like 0xE9 would sort wrongly. For doubles the helper yields 0 when neither side is greater or less, so unordered values compare as equal. As far as I can tell that is what the general path does, and it needs confirming against CompareValue. The names CompareInt32, AssignInt32 and CompareJumpInt32 stop being accurate, so I'll rename them to the Fast forms in the op list, the fusion pass and ChooseOp. Without the rename they would mislead whoever reads the dispatch next.

Double arithmetic is the risky part. The general path computes in extended precision and rounds once to double. Doing the arithmetic directly in double could differ in the last bit. So the fast form loads into long double, computes, and casts once. I won't reproduce error handling here. A zero divisor jumps to L_Calc, and so does a non-finite rounded result. The general path then raises the proper divide-by-zero or math error, and the fast form only ever handles the plain cases. Only add, sub, mul and div go this way; everything else still takes the general route. tcS64 gets a similar guarded fast calc up to CalcMul, and it must treat overflow the same way the general path does. The safest shape is to fall back whenever the result would not fit. Extended assign becomes a 16-byte memcpy when both sides are tcExtended.

The edge cases I care about are these. INT32_MIN divided by -1, and division or modulo by zero, for s32. Large u32 values above the signed range, to catch a sign mix-up. INT64_MAX for overflow on add and mul. 1e308 squared to overflow a double, and -0.1 for rounding. A high-bit char, plus 200 as a u8, to make sure bytes compare unsigned.

The test should not trust my reading of the general path. For each sample type it takes every ordered pair of values and every calc op up to CalcXor and every compare code. It builds a tiny program that assigns both globals and runs OpCalc or OpCompare, then runs it. Separately it calls CalcValue or CompareValue on copies of the same bytes with a reference executor. It maps ERuntimeCode, EDivByZero, EMathError and EHostError to error codes and asserts that LastError matches. On success it compares the result bytes, memSize bytes for calc and the flag byte for compare. If the fast form does not apply, the program takes the general path and the test still passes trivially, so the test checks agreement whichever path runs.

The failure message includes the error name, type code and op index, so a mismatch points straight at the combination. Fused compare-and-jump isn't exercised by this test, since no jump follows the compare. It shares the same comparison logic, but it probably deserves its own check later.